Several modules each carry their own private copies of the helpers that read a JSON request body, namely the object check and the text-field reader. This one does too. These copies can drift apart in wording or behavior. The request-body handling should live in one shared place, so every module refuses bad input the same way.

In this models file, `object_body` refuses a body that is not a JSON object. `text_field` returns an empty string when the key is absent or null and refuses any value that is not a string. Both refusals go through the local `invalid`, which throws a 422 `invalid_input` problem. The project-axes module keeps near-identical copies, routed through its own `refuse`. I move these into a shared `sdk/request_body.h`. I pull them in here with `using sdk::object_body` and `using sdk::text_field`, so the call sites in `create` and elsewhere stay untouched.

I keep `invalid` here because the rest of the file probably still throws its own 422s through it. The shared versions have to keep the same status, kind and message texts, "The request body must be a JSON object." and "The field '…' must be text." Otherwise the existing endpoint tests would break. Worth testing: a non-object body, a missing or null field giving empty text, and a number in a text field giving 422.